The printer dialog and the print commands each take the whole application globals object, even though they only need the interface language and the colour-printing option. That makes them awkward to build in tests and ties them to unrelated state. They should receive just what they use.

Today frmPrtDlg holds a reference to AppGlobals. It reads LangCode in Form_Load and reads and writes PrintColored. PrintCommands likewise keeps a const AppGlobals reference for LangCode and PrintColored. To build the dialog, the language test has to create an AppGlobals and set LangCode on it. I will pass the language code as a plain int and the colour setting as a PrintOptions reference. The dialog writes PrintColored on OK, so its reference must be non-const, while PrintCommands only reads it. Cancel must still leave PrintColored alone. The printer test pins that by checking the choice name and options.PrintColored after both OK and Cancel.

While I am touching this code I will also use the shared BusyPointer and the MousePointer enum in place of the local WaitPointer and the Allgemein pointer constants, so the scoped hourglass handling goes through one helper. Every caller that builds these classes needs updating. The printer test takes its options from window.printOptions(). The language test builds the dialog with a default PrintOptions and checks the cmdSettings caption for each language code.